Converting audio whose float or 32-bit samples lie far beyond full scale, or contain NaN, makes the AAC encoding stall for minutes. Such input should convert promptly: out-of-range samples should be limited to full scale and NaN treated as silence.

Today the encode loop reads `n` samples from the fifo into a freshly allocated frame and passes it straight to `avcodec_send_frame`. Nothing bounds the values, so huge magnitudes or NaN from float or 32-bit sources reach the AAC quantiser, which spends minutes on them. I want to sanitise each frame just before it is sent, rather than at decode time, because that is the single point every sample passes through.

A small helper clamps to [-1, 1]. I write the test as `v >= -1 && v <= 1` first so NaN, which fails every comparison, falls through to 0. Infinities then clamp like any other out-of-range value. The call passes `frame->data[0]` with `n`. If the encoder's sample format is planar, `n` counts samples per channel and `data[0]` holds only one plane, so whether the other channels also get clamped still needs a look. A test should feed values above 1, below -1, infinities and NaN, and check that the conversion finishes quickly.